When the meet server stops answering without dropping the connection, for example when it is frozen, the error the user sees does not say so. Such a timeout should get its own kind of error. Its message should say the server is not answering and then give the engine's own words about what became of the action.

DbError today has the kinds Failed, Locked, Collision, Conflict and Lost. Lost's message tells the user the server cannot be reached and that nothing is left half written, so they can simply try again. When a statement runs into the answer bound, the outcome is different: the connection may still be up, and whether the action landed is not certain. Folding that case into Lost would make a promise that may be false. Folding it into Failed would hide the cause. So I am adding an Unanswered kind whose message reads "<action>: the meet server is not answering. " followed by the engine message as is. I am not trimming it and not adding my own reassurance, because the words about the action's fate should come from whoever set the bound.

Other code has to produce this kind. The bound itself probably lives in a server-watch helper. Its WholeMeet guard appears around whole-meet copies, which presumably get a longer bound. Whatever classifies engine errors still needs a look, so that the timeout maps to Unanswered. Switches over Kind elsewhere need checking too. Tests should use the frozen-server and failover fixtures to check that a paused server yields Unanswered with the expected message, and that long whole-meet copies do not trip it.